The viewer can load and show only one pose at a time, so there is no way to watch a sequence of saved poses play as an animation. Users want a "Play poses" command that picks several pose files in order and steps through them over time. While poses play, mouse dragging should not edit the model.

The GLUT platform class implements the shell's platform interface. Today it covers dialogs such as chooseExportFile and chooseFolder, but nothing for timing. Playback needs three things from the platform. It needs a multi-file picker for pose files, a one-shot timer that calls back into the playback code, and a steady clock so frame timing does not depend on timer jitter. The base class gets no-op defaults for all three, so test platforms keep compiling. Here I override them. choosePoseFiles forwards to askForPoseFiles. startTimer wraps glutTimerFunc with onPlaybackTick. clockSeconds reads std::chrono::steady_clock as a double.

Because glutTimerFunc fires only once, the playback code probably re-arms the timer on every tick. The value argument lets stale ticks be ignored once playback stops. The milliseconds value is cast to unsigned, so I should check that callers never pass a negative value. The handlers also change. The mouse and motion handlers return early while playback runs, and keys go to onPlaybackKey. Menu commands, undo and redo call stopPlayback first. A test with a fake platform should pin down that a tick after a stop does nothing.